Kite's platform layer has two gaps. First, reading a file has no upper bound. If a user names the wrong path, say a disk image, the whole thing gets loaded into memory, and a 32-bit build simply dies without a word. Reading should fail with a clear error when a file is far larger than anything Kite legitimately reads.

Second, writing a file replaces whatever already has that name, and it follows symbolic links. Kite should be able to create a file only when the name is free. A link, even a dangling one, counts as taken, and the call should report that the name is taken.

Both behaviours need tests on POSIX.

Today `readWholeFile` loops `fread` into a 16384-byte buffer and appends every chunk to the string until end of file. Nothing stops it, so `readFile` on every platform will swallow any size. The write side is `writeFile`, which opens with `fopen(path, "wb")` on POSIX and `_wfopen(..., L"wb")` on Windows. That truncates an existing file and writes through a symbolic link to its target. Callers cannot ask for "only if new".

For reading, I'll give `readWholeFile` a `limit` parameter and check each chunk before appending. I'll write the test as `got > limit - bytes->size()` rather than summing the two, so it cannot overflow. On failure it closes the file, clears the output and returns EFBIG. The platform passes a shared 64 MiB constant, and the fake platform applies the same bound so its behaviour matches.

For writing, I'll replace `writeFile` with a create-only call instead of adding a mode flag to it. A separate flag would still leave the replace path in place, and the interface is clearer if the only way to write is "create new". On POSIX that means `open` with O_CREAT|O_EXCL, which refuses any existing name, symlinks included, without following them. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If the write fails partway, the half-made file gets unlinked. The fake platform must return EEXIST for any key it holds, and every caller of `writeFile` still needs a look to move to the new call.

The tests should pin down the edges. Reading needs a file that fits exactly at its limit and one a byte over. It also needs the two-buffer cases: 20000 bytes at a limit of 20000, and the same 20000 bytes at 16385. In that last case the first chunk fits and the second overflows. The test should also check that the output ends empty on EFBIG even when it held "old" before the call. For creation, the cases are:
- a fresh name, which succeeds;
- an existing file, a link to it, a dangling link, and a directory ("Lib"), all of which give EEXIST;
- a missing parent directory, which gives ENOENT.

Afterwards the test should confirm that the linked file still holds "mine" and that the dangling link's target was never created.